The pass watch posts its refresh task from the reader thread, and to do that it reads the view's window handle on that thread. Only the interface thread may touch the view's window. Refresh posting should keep working without the reader thread ever reading the window.

Today PostRefreshEvents posts a task to the desktop, and the lambda captures m_view.handle(). The comment notes that the view may be gone by the time the task runs, so the handle lets the task find it again through Desktop::find. The catch is that the handle is read when the task is posted. That happens on the reader thread, which reaches into the view's window. The lookup itself is already deferred to the interface thread. Only the capture is the problem.

The handle doesn't change, so I'll take it once in the constructor, which runs on the interface thread, and keep it in a ui::WindowHandle member. The lambda then captures that copy. This needs the WindowHandle include in the header. It also needs a precondition noted on the constructor: the view's window must already exist when the watch is built. Whoever constructs the watch probably needs a look to confirm that holds. A test should check two things: posting a refresh never calls handle() on the view off the interface thread, and a task that finds the view already destroyed returns quietly.